Right now the form's keyboard handling falls short of a dialog box. Enter always presses the form's default button, even when the focus is in a go-to box that has its own button. Nothing on screen shows which button Enter will press. Tab and Shift+Tab do not reliably run through a tab strip, the controls on its shown page and the buttons in one round that can be walked both ways. The default button should follow the focus, and tab order should be predictable. Tests should also be able to check that each caption's access key can actually be reached.

Today the form keeps one defaultButton_, set through RegisterDefault, and Enter presses it no matter where the focus is. NextReachable only walks forward through the tab order, wrapping round. In PreviewKey, Tab goes through GetNextDlgTabItem, which probably does not treat a tab strip as a stop ahead of its pages the way CollectInTabOrder orders things. The access-key parser, MnemonicOf, lives in an anonymous namespace, so nothing outside the form can ask which key a caption marks.

For Enter I want behaviour like a dialog box. A focused button is pressed by Enter itself. The focus on a control that has its own Enter button presses that button. Anywhere else, Enter presses the form's default button. I'll keep a small vector of (HWND, Button*) pairs, added with SetEnterButton, and look it up in EnterButtonFor. That function walks from the focus up through its parents while they are still children of the form, so a control nested inside the named one counts too. This needs no per-control state and covers the edit inside a combo box. The alternative is a property on every Control, but that would spread a rarely used feature across the whole hierarchy. Which button is drawn as the default has to match what Enter would do. ShowDefaultFor works out the wanted button, takes the default look off the button shown before and off the form default if that is not the one wanted, then draws the wanted one as default. It remembers that button in shownDefault_. FocusChanged calls it, so the form needs to hear about every focus change; I still need to check that the control-side focus handler does this.

Button lifetime is the main edge case. When a button unregisters (RegisterDefault with on false), I have to clear shownDefault_ if it points there and drop every enterButtons_ entry that names that button. Otherwise a dangling pointer would be pressed later. Registering a default on a form that already has a window should redraw the default for the current focus straight away. ShowDefaultFor must do nothing before the form has a window.

For Tab I'll give NextReachable a backward flag that reverses the collected order. Tab and Shift+Tab in PreviewKey will then use the form's own order, in which a strip comes before the controls on its pages. I won't rely on GetNextDlgTabItem here. The step should start from the tab stop that holds the focus, so for a combo box's inner edit it starts from the combo box. MnemonicOf's body moves into a public AccessKeyOf, and the old name stays as a thin wrapper so the Alt-key code is unchanged. This lets a test helper such as CheckAccessKeys report captions whose key an earlier control takes first, and labels that show a key that never reaches anything.

Tests should pin down several things. Tab runs strip, page field, OK, then strip again, and Shift+Tab runs the exact reverse. After Ctrl+Tab to another page, Tab reaches that page's control. For each focus in turn, only the button Enter would press reports ShownAsDefault, and pressing Enter clicks exactly that button. In the editor, a full Tab round visits only visible, enabled controls, includes the go-to box, and Shift+Tab retraces it.